Encrypting and decrypting files in the authenticated format (version 4096) is fully serial: read a piece, encrypt or check it, write it, then read the next. On large files the disk and the CPU take turns instead of working together, so throughput suffers. Larger files should overlap the work: one piece is read and processed while the previous one is finished and written on another thread. The guarantee that nothing unauthenticated is ever written must hold. So must wiping all secret memory, and small files should not pay extra memory for the overlap.

Today `work_memory` holds two pooled buffers. The small one has the info record in clear and the file's keys. The big one is sized by `work_buffer_size`: sixteen chunks of plaintext (`piece_chunks`), then the same piece encrypted with its tags, with room ahead for the header and info record. `limit_to` trims how much of the big buffer is wiped at the end, so small files don't wipe it all. Encrypt and decrypt both loop over pieces of up to sixteen chunks on one thread: read, transform, write.

The project already has a piece writer in `codec::detail` that takes a transform callback and can run on a thread of its own. It also wipes its slots. Rather than build a second buffer pair and a thread by hand, I'll route both directions through it. `work_memory` then keeps only the small buffer, always wiped in full. It grows to hold the info record as stored (`record()`) and a keystream area sized to `keystream_bytes`. It hands out a writer whose slots come from the batch's `pool_pieces` pool, or the file's own, sized by `memory_needed` for the plan. `limit_to` goes away, because the writer's slot size now tracks the file.

A small `piece_plan` captures the per-file choices. It is threaded when the size reaches the writer's `threaded_size`. Then it uses eight chunks per piece, since each hand-over wakes the other thread and bigger pieces amortize that. Otherwise it uses one chunk, which keeps small files cheap in memory. `piece_data` is the stored chunks plus an optional lead, so the first encrypted piece has room for the header and the info record already in place. `chunks_from` and `plain_bytes` clip the last piece. An empty file still has one empty chunk, because `chunk_count(0)` is 1.

The work split differs by direction. For encryption the reader encrypts and the writer's transform tags each chunk. The first piece skips `data_offset` bytes, and the last chunk gets `chunk_last`. For decryption every tag must pass before a piece is handed over, so the reader checks tags and the writer decrypts. Decrypting in place, each chunk lands right after the previous one's plaintext, so the tags drop out. `crypt_chunk` can't do that: it writes keystream past `length`, which would clobber the next stored chunk. Hence `crypt_chunk_over`, which allows `out` at or before `in` and uses the caller's keystream buffer. That buffer lives in the small secure buffer and is touched only by the transforming thread. The record area must sit between the keys and the keystream, and the encrypted info record plus its tag must still fit in that space.

Beyond these two files, the encrypt and decrypt drivers change to build a plan, feed pieces to the writer and report progress. Decryption's `open_file` now reads into `memory.record()` instead of the old sealed buffer. Failure paths need a look so the writer's thread is stopped and the partial output removed before the exception propagates.

Tests should round-trip every cipher at sizes around chunk boundaries and around the end of an eight-chunk piece, both under and over the threaded threshold. They should check that a flipped bit anywhere still fails without leaving output, including mid-file on the threaded path. The sink is getting a hook for job events, probably so a test can act mid-file, for example stopping the job while the writer thread is busy. A test should pin down that this ends cleanly.